The play-effect tests treat two related promises as separate cases: code 4 means the file could not be opened, and a sound file the player cannot write to still plays. Both are really one rule, that the file is opened for reading only and only a failed open gives 4. The tests should state that as one case. The real-files silence check should also be a plain assertion rather than one hidden behind a condition.

Right now NothingToOpenGivesFour checks that play_effect gives 4 for "missing.wav" and for a 300-character path that is too long. PlaysAFileThatCannotBeWritten is a separate test. It writes fx.wav into scratch media and probably removes write permission before playing it. Both describe the same thing: effects are opened read-only, because the game may be installed where the player cannot write, and 4 is kept for a file that could not be opened at all. I want one test, OpensForReadingOnlyAndFourMeansNotOpened, with the missing-file and too-long-path checks first and then the unwritable-file check. A reader then sees the meaning of 4 and the read-only open as one rule, and an unwritable file must not fall into the 4 case. I keep the comment about install locations on the merged test. The bodies stay as they are. While I am in this file I also reflow the cases table in DataLengthsMixWholeFramesChunkByChunkAndOnlyWhatTheFileHolds so it reads evenly. The values do not change.

In the real-files test, the silence check is an EXPECT_TRUE inside an if on c.samples == 0. I rewrite it as one unconditional EXPECT_TRUE(c.samples > 0 || ring_is_silent()). It asserts the same thing: when nothing was mixed, the ring must be silent. But it now runs on every case, and a failure reports the whole condition. Neither change should alter behaviour, so the suite should pass unchanged.